The way the device-node classifier tells numbered NVMe nodes like /dev/nvme0 and /dev/ng0n1 apart from names like /dev/nvme-fabrics is fragile. Each check repeats a hand-counted prefix length. I want the "prefix then digit" rule stated once, so the offsets cannot drift from their prefixes, and classification must not change.

Today `CharClassOf` checks the nvme and ng cases with a prefix match and then a separate test on a literal index: `path[9]` for "/dev/nvme" and `path[7]` for "/dev/ng". Those numbers are only correct because they equal the prefix lengths. Someone who edits or adds a prefix can easily leave a stale offset, and the check would then quietly look at the wrong character. I'll pull the rule into one small helper that takes the prefix. It confirms the path starts with the prefix, that there is at least one more character, and that this character is a digit. The index then always comes from the prefix's own size. I'll keep the `unsigned char` cast before `std::isdigit`. Only these two prefixes need a digit, so the sg and bsg checks stay plain prefix matches.

The result has to be exactly what it is now. A test should pin these cases: /dev/nvme0 maps to nvme with major 242, and /dev/ng0n1 maps to nvme-generic with 241. /dev/nvme-fabrics, a bare /dev/nvme and something like /dev/ngx must all still fall through to misc with 10. The sg and bsg paths should keep their majors.